Service mode messages can be wrong. Activating with an empty password sends the command anyway. That makes the device leave service mode, and the user still sees "Service mode active.". Deactivating always shows "Service mode is not active.", even when the device refused or was never reached, so it may still be in service mode. The user should see an accurate message in both cases, and an empty password should be asked for.

Today activateServiceMode sends command 253 with whatever password it is given. serviceModeInput("") is the same input that deactivation uses, so an empty password takes the device out of service mode. If the device accepts that, the user is told "Service mode active.". deactivateServiceMode uses commandUnjudged and informs MSG_SERVICE_INACTIVE no matter what. The page command then falls back to ctx.ops.lastCommandOk() to decide its status. ramReset already guards the empty password: it informs MSG_ENTER_SERVICE_PASSWORD and sets focus to SERVICE_PASSWORD_FIELD. I'll pull that guard into a small shared helper so activation and ramReset behave the same way.

Activation therefore takes a focus out-parameter. The button handler focuses the field, and runService passes a throwaway string. Deactivation switches to ops.command so that a refusal or a lost link shows its error. It only informs the inactive message on success and returns bool, which lets runService drop lastCommandOk. The test should check two things. An empty password must send nothing, show the prompt and set focus. After a connection is closed, deactivation must return false and show exactly one dialog, and that dialog must not be "Service mode is not active.".